On the report design canvas, the arrow keys nudge the selected controls, but pressing Delete does nothing. The user has to go through a menu or command to remove fields. Delete should remove the current selection as a single undoable step, as it does in any designer.

DesignCanvas::keyPressEvent maps the four arrows to an offset of one grid step, or tw(1) when snapping is off. Every other key goes to QWidget::keyPressEvent, so Delete is simply ignored. I want to add a Delete case that removes whatever is selected. It should go through doc_.edit with a "Delete" label and the existing deleteControls helper, so the removal is one undo step like the other edits.

The selection indices would point at controls that no longer exist once the edit runs. So I copy selection_ first, clear it with setSelection({}), and then run the edit with the copy. I return straight away rather than falling through to the move code, because d stays empty for this key. An empty selection probably makes deleteControls a no-op, though that still needs a check. The test should do two things. First, drag a field so it moves and snaps. Then press Delete and confirm that one control is gone. Two undos should bring back the field's original position.